When an event has a start date, the timeline ruler and its timecode readouts show the wrong wall-clock time once the video is trimmed or sped up. They offset the event start by elapsed timeline time instead of the source time the edit shows at that point. The ruler ticks, the playhead and drag badges, and the moment-marker tooltips should all read the true recorded clock time. They should also agree with the viewer's timestamp overlay, so a trimmed or sped-up edit doesn't show misleading times.

Today `paintRuler` computes its ticks by handing `timelineruler::ticks` the shown start and end, the width, and only `m_inputs.eventStartDate`. The playhead and drag badges and the moment-mark tooltip lines pass that same bare date to `timecodeText`. So every label is the start date plus timeline seconds, and that is wrong as soon as segments are trimmed or run at a non-1x speed. The viewer overlay already maps timeline time to source seconds through `EditSegment::sourceSeconds` with the edit segments and source duration, so the two readouts disagree. The fix is to make the ruler helpers take a clock that carries the start date, the segments and the source duration. A `clockOf(inputs)` builder would let every call site pass the same thing. The overlay should then use that clock too, so there is one mapping rather than two copies.

I also want the widget to expose the ticks as drawn, through a public `rulerTicks()` that the paint code shares, so tests can check positions and labels without reading pixels. A no-date case should still give elapsed labels. The test should fix a two-segment edit with a trimmed start and a 2x segment. It should check the labels and timecodes at several timeline points, including inside the fast segment. It should also check the tick label sequence, which jumps across the cut.